The receiver serves one connection at a time and blocks while a request frame arrives, so one slow peer holds up everyone else. It should wait on the listener, every partly-read connection and the stop signal together, and learn which of them are ready.

Today `wait_readable` takes an `initializer_list<int>` and returns the index of the first descriptor whose poll entry has any `revents`, or nothing on timeout. The implementation packs descriptors into a fixed `std::array` of four `pollfd`s and silently skips any beyond that. This fits a listener plus a wakeup, but not a receiver that keeps a deque of open connections of varying size. When several descriptors are ready, it only learns about one of them per wait.

I'm changing the signature to take a `std::span<WatchedDescriptor>`. Each entry pairs a descriptor with a `ready` flag. The call marks every ready entry and returns true if any is ready. I prefer this to returning a list of indices: the caller keeps the descriptor and its result side by side. `StopReceiver::idle_on` can also copy the span, append the wakeup descriptor and then copy the flags back. Entries set to -1 are still skipped. Every flag is cleared first, so -1 entries and timeouts leave nothing stale. The implementation polls a vector sized to the input and clamps negative timeouts to zero. An interrupted wait still counts as a timeout. `idle_on` and the receive loop must move to the new form.

Tests should cover:
- more than four descriptors at once
- several ready entries all being marked
- -1 entries staying unmarked
- a timeout returning false with every flag cleared
- a hung-up peer counting as ready